For 32-bit float output, each block keeps a second array, the same size as the block, holding every estimate's own error bound. The bound is only a relative part times |estimate| plus an absolute part, and those two constants are the same for the whole block. Storing it per sample costs a store and a reload for every sample in the hot settling loop, and fills a block-sized buffer for no reason. I want the float path to work out each bound from its estimate when it needs it, producing exactly the same samples and the same resolver calls.

At present, in settle_block, estimates() fills sines and, for f32, fills peaks with each estimate's own bound. settle_pass then reads peaks[k] and takes the larger of it and `bound`, which is 0 unless first_bound raises it. It builds the bracket and marks the sample open when its two ends differ. For marked samples, settle_marked_floats reads bounds[k] in the same way and hands std::max(bounds[k], least_bound) to resolve_sample_for<float>. So the per-sample array is written once and read in two places. Each entry is only relative·|y| + absolute, with constants fixed for the block.

The plan is to pass the pair of constants instead of the array. Both readers then compute the bound from sines[k] with bound_of. settle_plain for float takes the pair, and settle_pass gets it as a trailing parameter that defaults to empty. The integer paths keep calling it as before, and for f32 peaks becomes plain scratch. Another option would be to keep the array but fill it more cheaply. That still costs the memory traffic, and the bound is cheaper to recompute than to load, since it is one multiply and one add on a value that is already in a register.

The risk is that the constants no longer travel with the estimates, so I have to pick them the same way estimates() does. relative_bound takes the kernel and a far-angles flag. I call it with far_angles of the block's last index, first + count - 1, on the assumption that the last sample has the largest angle in the block. I still need to check that estimates() makes its choice from that same index and the same flag. If the two disagree, a block that crosses the far threshold would be settled against the wrong constants.

For the rounding, the bound is meant to be RN(RN(relative |y|) + absolute). The constants are the true values times 1 + 2^-50, rounded up, which covers both roundings, so a contracted fused form still stays inside the bound. The estimates are now signed, with (-1)^k applied after the kernel. That is fine, because bound_of takes |estimate|. The absolute part matters near zero crossings, where |y| is tiny. There the bound falls to nearly the absolute term, and that is the case that makes the relative bound worth having.

Edge cases. When first_bound is nonzero it must still win wherever it is larger, which both std::max calls keep. An angle of exactly 0 still short-circuits to scale_sample, so its bound is never used. The resolver must get the same bound that settle_pass used, or a sample could be marked open by one test and settled against another. Computing both from the same scale and the same sines[k] keeps them in step. The comments on settle_pass and on the peaks buffer need rewording, since peaks no longer holds bounds for f32.

Tests should pin down that f32 output is bit-identical across cases that open many samples. That means 11025 Hz at 44100 Hz, where every other sample lands near a peak, and 1 kHz at 48 kHz. They should also cover blocks that start at index 0 or phase 0, so the ±0 case is hit, and blocks that straddle the far-angle threshold, where a wrong scale would show. The unsettled flag and the open counts should match as well, and the existing check that estimates stay within bound_of of the true sine should go on passing with the updated constants.